Several service test files have drifted from the project's code formatting. Long calls such as the `Account.Register` calls and the argument list in `RefusesWhatItCannotServeSafely` are wrapped by hand and packed in ways the project's formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in reviews. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves. Re-running the formatter afterwards should leave them untouched.

In the process test file, the test that registers a user, kills the process and restarts it has an `ASSERT_TRUE` around a `client.Call(...).Ok()` chain. It is wrapped so the `.Ok()` hangs under the arguments. The loop in `PasswordsAndTokensAreStoredOnlyAsHashes` breaks right after `client.Call(` instead of after the `=`. The loop in `RefusesWhatItCannotServeSafely` crams seven `std::vector<std::string>` initializers onto two lines. None of this is wrong, but it probably is not what the formatter emits. The same kind of drift shows up in the sibling test files: parameter brace lists bin-packed onto two lines, and chained `.Call(...).ErrorType()` expressions.

I will let the formatter's layout decide every line and not hand-tune anything. When a `.Call(...)` chain does not fit, it moves the receiver onto its own line and starts `.Call` on the next one. A long initializer becomes a simple break after `=` with the call aligned beneath. A braced list that overflows goes one element per line, so the refused-argument list becomes seven aligned entries. Hand-picking a "nicer" wrapping would only be reverted by the next formatter run, which is the churn I am trying to remove. The other test files get the same treatment at the same time, so the whole suite settles in one step instead of drifting back file by file.

This must not change behaviour. Every string literal, parameter key, `Sealing` value and assertion stays identical, and the order of the argument vectors in the refusal loop is kept, so the failure message that prints `arguments[0]` and `arguments[1]` reads the same. I need to look at splits inside string concatenations, as in the `AccountUsers.Update` body, to make sure no literal gets split or joined. There is nothing new to test. The checks are that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.